The shared reading's metrics report poll counts that mean little when the panel is polling. The hub only counts one poll per good reading, and it treats a stale reading as a single failure. It also never hears directly that the panel lost its meter. The poll and failure counters should reflect the panel's real poll bytes and pings, and the link should go down the moment the panel shows "No COM", so that monitoring is accurate.

Today the panel keeps `framesDecoded_` and announces good frames with `readingShown`. The hub's `readingTaken` and `linkLost` already accept poll counts, but the panel passes none. So the hub counts one poll per reading. When readings stop it guesses through `stale()`, adding one failure, and only after its own timeout. I'll give the panel `pollsSent_` and `pollsFailed_` with public getters. I'll bump `pollsSent_` in `sendPoll` and in `ping` when a ping actually goes out. I'll bump `pollsFailed_` in `readFrame` when the reply is the wrong size or not a live frame. Unanswered pings need a `pingSent_` flag. That way the next `pingStep` counts a failure only if a ping really went out, not when the port was closed or a sequence held the line. `Reconnect` clears the flag.

I'll add a `linkWentDown` signal, emitted from `linkDown` and `Reconnect` before the hook runs. The sharing glue then connects both signals and passes the panel's counts. `stale()` now calls `linkLost()` with no counts, as a fallback for when the poll has stopped. The header comments need updating to match. The test should go silent and then check `/metrics`. It should show at least seven failed polls (six retries plus the one that gave the meter up), with total polls exceeding failures.